DaysFromCivil is declared next to the log-parsing helpers, so any other code that needs a calendar date turned into days since 1970 has to depend on the log parser. It should become a general utility available project-wide, with no change in what it returns.

Right now DaysFromCivil sits in the log-number parsing unit, beside ParseLogNumber and ParseIsoTime. It is the usual era-based algorithm. It shifts the year back when the month is January or February, rounds the era toward negative infinity for negative years, and subtracts 719468 so that 1970-01-01 comes out as zero. Nothing in it is specific to logs. I want to move it into the general utilities file, next to WithDefaultExt and ExtractFileName, and declare it in that header with the proleptic-Gregorian comment. The body stays as it is.

While moving it I'll widen month and day from int to int64_t. Then all arithmetic runs in one type and callers that hold 64-bit fields need no narrowing cast. ParseIsoTime probably calls it, so this file needs the utilities header included, and other callers still need a look. A test should pin 1970-01-01 at 0, a date in February of a leap year, a March boundary, and a year before 0.